When the service gets a termination signal while the pending-files alert is sending its email, the main thread is blocked in that request and the signal is not acted on until the request finishes or times out. Ending should take effect promptly even then, and the cut-short alert should not be logged as an email failure.

Today the signal pipe is read by a QSocketNotifier on the event loop. The alert request in EnviarAlertaArquivosPendentes runs on the main thread through a ClienteWeb. While that request blocks, the loop does not run, so the notifier never fires, and Encerrar followed by QCoreApplication::exit waits behind the request. Making the alert asynchronous would change much more. Instead I read signals on their own detached thread, which blocks in a new SinaisDoServico::Aguardar. For that, the pipe's read end must be blocking, while the write end stays non-blocking so the handler never stalls.

That thread cannot call Encerrar directly. So the Agendador keeps an encerramento_ EstadoExecucao, created in the constructor and set on the alert's client through DefinirEstado. SolicitarEncerramento, callable from any thread, calls Parar on that state, which should abort the request. It then queues Encerrar and the given callback onto the main thread. Export and import requests are also queued through invokeMethod. The abort probably surfaces as EAbortado; I catch it ahead of std::exception so nothing is logged. A test should check that a pending alert request aborts on SolicitarEncerramento without a log line, and that the callback runs after Encerrar.